The window's operation tests have fallen behind the test support they use. Each main button (read to file, write from file, fill with FF) has its own near-copy of a test, and each checks a different subset of what should hold. Nothing confirms that every run reports exactly one successful end, that the file handle is always released, or that only the file-based buttons ask for a file. The tests should hold every main button to the same full set of checks, against the shared fixtures, so that gaps between buttons cannot hide.

Right now the file has a helper, RunToDone, and three tests around it. The helper clicks a button, expects all three main buttons to lock, ticks until idle, then expects "** Done! **", the buttons free again and no messages. Each test adds its own extras. The read test fills memory with a local formula and compares the saved file with ImageOf(memory). The write test feeds three records and checks the bytes written and that FileNo is 0. The fill test checks the written FF stream and that no dialog filter was requested. So the read test never checks FileNo, the write test never counts dialog requests, and none of them checks how the operation ended. These are the gaps I want to close.

I am folding the three tests into one table. Each row holds the button name, the dialog answer and the expected written bytes. An empty written string means the row is a whole read, whose result is checked in the saved file. Every row then gets the same checks. The buttons lock on click and come free afterwards, the status reads Done, nothing is shown, FileNo is back to 0, and the dialog is asked once if there is an answer and not at all if there is none. I also want exactly one end report of kDone. For that I connect to Form1::OperationEnded and collect the outcomes in a vector, so a doubled or missing report fails too. I considered keeping RunToDone and adding those checks to it. But the per-button extras would still sit in separate tests, and the table makes the remaining differences visible on one line each.

Memory is set from the shared testing::Pattern() for every row, not from a local formula. The read row compares against testing::ImageText of the same pattern, so the expected image comes from the kit and not from whatever the harness happened to hold. The write row's input file gets an empty line between records. The expected bytes stay the same three $/W pairs, so the test now also shows that a blank line sends nothing.

Several other changes follow. The includes move from tests/support to tests/kit (expected.h and files.h). The harness member for the port is now `simulated`, not `port`. The idle check uses engine().IsBusy() rather than comparing Mode with ModeIdle, which ties the test less to the engine's internal state names. A Strings alias shortens the repeated std::vector<std::string> literals. The named local structs Case and Expected become anonymous const structs iterated with auto, since their names served nothing.

In the layout test, the separate check that the focus widget is Command5 is redundant. The walk starts from form.focusWidget() and the first expected entry is Command5, so the loop already pins it. I drop that line and the trailing "panel hidden" comment, and fold the twips note into the comment above the table.

One edge case needs care. The FF row has an empty answer, so its filter count must be zero. The read and write rows must show exactly one filter. Each row builds a fresh WindowHarness inside the loop so state cannot leak between rows. The TempDir is shared, which is fine because the rows use different file names. I expect the cancelled and unopenable-file test and the no-adapter test only to pick up the rename, the alias and the IsBusy check, with their behaviour unchanged.